The inspect tool can only dump a gradebook file as JSON. There is no way to ask whether the file obeys the data model's rules, or whether its stored averages and grade columns match a fresh recomputation. A check mode is wanted that reports each difference and exits nonzero when a rule is broken.

Today the header declares only InspectFile and RunCommandLine as functions, and the modes table has a single default entry. InspectFile reads the file through ReadDatabaseFile and handles missing, unreadable and refused files by writing to err and returning kExitRefused. The new CheckFile must refuse files exactly the same way. So I will move that switch into a local ReadOrReport helper that returns a bool, and have both modes call it. Copying the switch into a second place would let the two modes drift apart.

CheckFile hands the gradebook to CheckGradebook, which probably lives in consistency_check.h. That function prints one line per difference plus a summary. The exit code depends only on invariantFaults, because stale averages are normal and must not fail the check. A failed out stream also yields kExitRefused, which matches InspectFile. Tests should pin down exit 0 for a file that only has stale averages, exit 1 for a broken rule, and exit 1 with the same error message for a missing file.